Frequency counts are to be kept exactly as whole numbers instead of in double precision, so that a count such as 2^53 + 1 survives reading and listing unchanged. The directional-identity test, which checks that with one site the directional tests match test3sr and test2ct, must still build and pass.

In this test, `gof::marraymsite` gets its counts by wrapping `v.eff` directly in `CountMatrix`. That works only while both hold the same scalar type. Now that `CountMatrix` holds exact integer counts, `v.eff` is probably still a floating-point matrix, because the directional tests use it in their sums. An Eigen-style matrix does not convert between scalar types on its own, so the construction no longer compiles. I am converting explicitly with `v.eff.cast<Count>()`. Changing the type of `v.eff` is the other option, but it would reach into the statistics code just to please a test, so I am not doing that.

The cast is exact only when `v.eff` holds whole numbers. That is true of the fixture used here, so the m-array stays identical. The test keeps asserting that `dm.immediate` has as many rows as the `test2ct` matrix and that the two agree.